The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early or split where one line would do. I want every file to match one formatter style, so that later diffs show only real changes and a formatting check passes cleanly.

In `Win32Flusher::Run`, the thread parameter is a heap-allocated `std::shared_ptr<Win32Flusher>`. The code wraps that raw pointer in a temporary `std::unique_ptr`, moves the pointee into the const `self`, and the temporary frees the heap copy at the end of the full expression. That statement currently breaks after the `unique_ptr` template argument, and its first line is probably too long for the column limit. I only rewrap it to break after `std::move(`. The tokens stay the same, so the ownership hand-off and the comment about the last share freeing the flusher still hold.

The same pass touches many other files in the same spirit. It joins short case labels, one-line functions and small lambdas, and splits overlong conditions, ternaries and for-loop bodies. I am not making any hand edits beyond what the formatter would produce. No behaviour changes, so the existing tests should pass unchanged on Windows and Linux. The thing to pin down is that the formatter in check mode reports no differences across the tree.